The sandbox auth service's tests check well-formed requests, error answers and oversized requests, but nothing shows what happens when a client sends plain garbage or deliberately malformed HTTP over the raw socket. I want coverage showing that junk bytes, bad percent-encoding, absurd media ids, broken multipart bodies, truncated OAuth headers, duplicated Authorization headers and negative content lengths never produce a 5xx, a hang or a non-HTTP reply, and that the service still answers normal authenticated requests afterwards. A crash or wedge here would take down every client sharing the sandbox.

The existing auth tests talk to the sandbox through ApiClient, which always builds well-formed requests: proper signatures, valid encoding, correct Content-Length. The nearest neighbour, oversizedRequests, already checks that the service survives big inputs and then confirms with a verify_credentials call that it still serves. Nothing exercises the parser and handlers with input that a real client would never build, so a 500, an assertion or a stuck connection on malformed input would go unnoticed.

ApiClient cannot produce these inputs, so I go one layer down and open a QTcpSocket to LocalHost on the port from m_sandbox.baseUrl(), write raw bytes, and watch what comes back. The payload list covers each layer: non-HTTP junk and NUL bytes; a bare root path and a NUL/traversal-looking path; a search query with invalid escapes and a dangling parameter; a media id too large for a signed 64-bit integer plus a suffix; an empty short-link path; multipart with an empty boundary and with a body that stops before the closing delimiter; an access_token request whose OAuth header has an unterminated quote; an enormous timestamp with an empty nonce and a broken x_auth_username encoding; a valid signature sent twice as two Authorization headers; and a negative Content-Length. For the duplicated header I reuse nia->authorization on the verify_credentials URL, so the signature itself is valid and only the duplication is odd.

The acceptable outcome is deliberately loose: either some bytes that start with "HTTP/1.1 " and are not a 5xx status, or the connection closes with nothing sent. A 4xx is fine and so is dropping the socket; I do not pin exact codes, because these requests have no single right answer and I do not want the test to freeze incidental choices. What I do pin is that the reply is never a 5xx and that we never sit there with an open socket and no answer.

The service runs in the same thread as the test, so blocking waits such as waitForReadyRead would stall the server too. I use QTRY_VERIFY2_WITH_TIMEOUT, which spins the event loop, and accumulate readAll() into an answer buffer until it contains the end-of-headers marker or the socket leaves ConnectedState, with a 5 second limit. Each failure message carries the payload or the answer, so a regression names the input that broke it. Each payload gets a fresh socket, so a closed connection from one case cannot affect the next.

Edge cases in the test itself: the NUL-heavy payload makes constData() print as empty in a failure message, which only affects the diagnostic. A reply that closes after a partial status line would fail the startsWith check, which I want. A server that keeps the connection open and waits for more body would time out, which is also a real failure. That matters for the truncated multipart case, where the declared Content-Length must not exceed the bytes actually sent, or the test would be timing out its own mistake.

Finally I confirm with nia->get on verify_credentials that the service still returns 200, as oversizedRequests does. The slot has to be declared under private Q_SLOTS, before executableStartsAndHidesSecrets. If any payload exposes a real 5xx or hang, the handler behind it needs a look and a fix alongside this test; that is probably somewhere in the request parser, the OAuth header parsing or the multipart and media handlers.